The colour-setting dialogs wire their buttons and list double-clicks straight to handlers, each written its own way. Some handlers elsewhere are wrapped by hand in a session guard, and most are not. As a result, whether a failure inside a click handler is caught and reported depends on which dialog the user happens to be in. Every user-triggered action in these dialogs (OK, Cancel, Help, colour change, add/change/delete, double-clicking a list entry) should go through the same shared dispatch path as the rest of the application's dialogs, so errors are handled consistently.

Right now TFormColorSet and TFormColorStruct call connect directly. OK and Cancel go to QDialog::accept and reject as member slots. The other buttons and the ListBox1 double-click go to small lambdas, and the local `on` helper in TFormColorStruct does the same for the add/change/delete buttons. Nothing sits between the Qt signal and the handler. The sibling dialogs are moving to the shared ask::onClick and ask::onSignal helpers, and the search forms are dropping their explicit Guard wrappers at the same time. So the shared helpers probably take over that guarding role. I still need to check that in platform/Ask.h. If these two dialogs stay on raw connect, they become the odd ones out.

I'll route every click through ask::onClick, including OK and Cancel as lambdas calling accept() and reject(), because the helper takes a callable rather than a member slot. The `on` helper keeps its shape and just delegates to ask::onClick. The ListBox1 itemDoubleClicked signal goes through ask::onSignal. I'm deliberately leaving currentRowChanged on plain connect. It fires on selection changes, including programmatic ones, so it isn't a user command, and the search forms make the same choice for textChanged. I need to confirm this file already includes the Ask header; the search dialog source had to add it.

One edge case matters. accept() and reject() are virtual, so the lambda still reaches any override, and the behaviour should match the old member-slot connection. A test should check that clicking OK accepts and Cancel rejects each dialog, that double-clicking a list entry runs BtnChangeClick, and that a throwing handler is contained by the helper rather than escaping into the event loop, assuming the helper does guard.